The card panel beside a board carries its own copy of a chat: its own message table, drop area, quote strip, message box, send button and voice strip, all built and wired inside the card panel. The task screen has a chat component of its own. The two can drift apart, so the card's chat lacks whatever the task's chat gains, and every fix has to be made twice. The card's chat should be the same chat component the task uses, with the card as its owner and every action of the task's chat available on it.

Today CardMVC builds the chat by hand in its constructor. It creates a TaskClipView, puts a ChatTableView inside it and binds that table to the controller's model. It fills the bubble delegate's context with its own ChatImageCache, the locale and the clock's zone and current time. It then calls buildQuoteStrip, buildInputRow and buildVoiceStrip and lays out all four pieces under the header. It also wires the drop handler and onActivate, onQuoteButton and onPlay straight to CardPanelController. The class keeps helpers for all of this: showQuote, showRecording, updateMessageHeight, updateSendButton. It also exposes accessors such as table(), dropArea(), quoteStrip(), messageView() and sendButton(). This is a second implementation of what the task's chat view already does. That duplication is the cause of the drift.

I am turning the task chat view into a general ChatView that takes a ChatOwner and its ChatServices. The card panel then creates a single ChatView with ChatOwner::Card, passes it m_controller->services().chat, and adds it to the layout with stretch 1. I could keep the card's widgets and only share helpers. That would still leave two sets of wiring to keep in step, so I am taking the whole component instead. In the header, the forward declarations of ChatImageCache, ChatTableView and TaskClipView collapse into one for ChatView. The chat members and build helpers go, along with m_images. A single chat() accessor replaces the old ones. The class comment should say that the chat is the shared component, and that only the rest goes through CardPanelController.

Other things have to change too. CardPanelServices needs a chat member carrying the card's ChatServices. ChatController has to behave per owner, since card messages go to CardMessages rather than the task's tables. The card's chat logic that lived in CardPanelController, such as the model, quoteRow, attachFiles and sending, probably moves behind ChatController. I still need to check what the panel's controller keeps. Callers of the removed accessors need a look. The tests in particular must reach the chat through panel.chat()->controller() and panel.chat()->quoteStrip(). The object name differs by owner, taskChat or cardChat, so style sheets and lookups keyed on the name keep working. The clock handling changes in the shared view, because the current time is now read when a header is drawn rather than fixed at construction.

The tests should pin down that the card's chat still works through the new path. Quoting a row shows the quote strip. Sending with a quote stores the quoteUID in CardMessages, clears the quote, hides the strip and posts push_sendmessage. A file one byte over the attachment limit, and a path that is no file, are refused while a good file is taken. The row count should also grow by one after a send.